On POSIX, deleting a read-only file by name is refused, mimicking Windows. That leaves names in the temp folder behind. Such a name may be a second link to a user's file, and ffmpeg, run as root, would then write through it. A read-only file's name should be deleted like any other, since removing a name loses no file.

Today DeleteEntry calls fstatat without following links. It returns FALSE for a regular file whose mode lacks S_IWUSR, copying Windows. DeleteFileA has the same check. The trouble is that a kept name is not harmless. It may be a hard link to a file the user owns, and ffmpeg running as root ignores the write bit, so it would write straight into that file. Unlinking only drops a name, so removing read-only names too loses nothing. I drop the check in both places and rewrite the header comments to say that, unlike on Windows, a read-only file's name goes.

The fault test relied on read-only files staying. It now needs a file that truly cannot be deleted. On POSIX that means immutable, which needs root and a file system that keeps the attribute, so the test should skip when either is missing. Cleanup then has to clear that attribute before it unlinks. The check that ffmpeg writing a leftover again makes it its own becomes a separate test. It is skipped on the native build, because there an undeletable file cannot be written either.